The header for coded-text info publishes UndrawnCharacterName, but only the describing code uses it. Other code should not be able to depend on that helper. The header should still say plainly how each undrawn character is named, so readers of undrawnNames know what to expect.

The header currently declares UndrawnCharacterName with its own comment. The comment says it renders a character as itself when it shows, as "U+0009" for a control or invisible code point, and as "\xE9" for a byte that is not valid UTF-8. The undrawnNames field refers to that function instead of describing its contents. The implementation sits below DescribeCodedText in the source file. It is probably only called from the undrawn-character counter there, so keeping it in the public interface widens the surface for no reason. I will move the definition into the anonymous helper area next to IsInvisible, ahead of the counter that calls it. That way it needs no forward declaration, and I will carry its comment over. I will also drop the declaration from the header.

Since the header can no longer point at the function, I will fold the naming rules into the comment on undrawnNames: the character itself when it shows, "U+0009" for an invisible code point, "\xE9" for an invalid byte. The note about kMaxUndrawnNames stays. Before removing the declaration, I still need to check that no tests or tools call UndrawnCharacterName directly. If any do, they should test it through DescribeCodedText's undrawnNames instead. Those tests should pin down a tab yielding "U+0009", a lone 0xE9 byte yielding "\xE9", and "é" yielding itself.